The code hint in the segmentation view and the article segmentation each carry their own copy of "what does the code book know of the text at this point". The same goes for "what does a word book know". The view's copies rebuild the same walk of words and the same character fallback, so the two can drift. The hint could then show a code for a stretch that the segmentation splits differently, or miss a damaged custom book that the segmentation catches. I want one answer that both ask, with no change to results, statistics or messages.

Today `MatchWord` walks the code book's words that the window begins with and takes the first whose `hz` the window starts with. Failing that, it falls back to the first character's cell. It folds everything into one int: the byte count, times `kShortCodeFactor` for a short code. As side effects it adds keystrokes to `BestKeystrokes` and bumps `ShortCodeWords` or `ShortCodeCharacters`. `CCorvelleView::LookupCode` repeats the whole walk, including the GBK check and the `GbkCellIndex` fallback, only to pick `jm` or `srm` for `m_hintCode`. `MatchCustomWord` and `LookupCustomCode` are a second such pair for word books, and each has its own damaged-row test. The segmentation loop also keeps a private `segmentStatistic` switch from bytes to a figure. That duplicates `statisticOfWordLength`, which the practice file code already uses on run lengths.

The root of it is that `MatchWord` answers with an encoded int plus side effects. The view cannot reuse it without faking an `ArticleStatistics`, and it still would not learn which code was typed. So I will return a plain value instead, holding the bytes, whether the character table answered, whether it is a short code, and the code to type. `matchCodeBook` and `matchWordBook` produce it. `MatchWord` and `MatchCustomWord` stay as thin adapters that keep the old int contract and the statistics. That way the segmentation loop and its factor-decoding don't have to move. I considered teaching the loop to take the struct directly, but that touches the `result > m_maxCiLength` decoding and the custom-book `qMax`. It is a bigger step than needed here.

In the view, `LookupCode` becomes a call plus copying `match.code`. `LookupCustomCode` takes `match.code` for `m_customCode`, and takes `window.first(match.bytes)` for `m_customWord`, which equals the matched `hz` because the window starts with it. It only does so when `bytes > 0`, so a damaged or empty answer never slices. One thing needs a look: the view compares against its own `kBookDamaged`, while the matcher reports `kDamagedWordBook`. I must confirm those are the same value, or the damaged-book message silently stops appearing. The view no longer needs the codefile include.

In the segmentation loop I'll drop the `counted` flag. For `result == 0`, `qBound(2, 0, remaining)` already yields 2 bytes. Counting then branches on whether anything matched: `Symbols` or `SingleCharacters` for an unknown character, else `statisticOfWordLength(bytes / 2)`. The digit toggle appears twice, so a small `nextWordDigit` helper replaces both copies. There is one edge to think through. When only one byte remains, `qBound` still makes `bytes` 2, because its lower bound of 2 wins over the remaining length. The old switch sent that to `SingleCharacters`, and now `bytes / 2` is 1, so I need to check that `statisticOfWordLength(1)` returns the same figure. The unknown-character branch is unaffected, since it doesn't consult the length.

Elsewhere, the benchmark that drove `MatchWord` through a throwaway statistics object should call `matchCodeBook` directly. It steps by `qMax(bytes, 2)` and is renamed to match. I also want the header comments to describe the struct rather than the int encoding. `countWordRuns` in the practice file code is being reshaped around the same `statisticOfWordLength`. Whether callers relied on it zeroing the figures first probably deserves a check.

Tests should pin down several things. `matchCodeBook` must return the right bytes, flags and code for a word with a short code, a word without one, a character with and without a short code, an uncoded character, and a window not starting with a double-byte character. `matchWordBook` must report `kDamagedWordBook` for a row longer than `maxCiLength` or negative. `MatchWord` must still return factor-scaled results and add the same keystroke and short-code figures. `SegmentArticle` must produce an identical pattern and identical statistics on a known article. Finally, the view's hint code must equal what the segmentation would type for that stretch.